The simulated accessibility layer cannot make the process-identifier call fail. Asking an application element for its process identifier always succeeds, and injected errors are ignored for that call. Tests need this call to fail on both application and ordinary elements so the core's error handling can be checked.

Today SimulatedAccessibility::processIdentifier returns processOfApplicationId straight away when the element is an application element, without taking the mutex. For other elements it delays, takes the lock, resolves the live node and returns its identifier. Injected errors are never looked at on either path, so a test cannot make this call fail. I want the error lookup in one place, an injectedError helper that is called with the mutex held, and I want to call it on both paths. On the application path it comes before processOfApplicationId. On the node path it comes after the liveness check, so removed elements still answer invalidUIElement.

The application element has a node only while its process has a tree, so the lookup has to return nothing when the node is missing. Injection uses a named constant, processIdentifierCall, instead of a loose string. Tests also need an applicationElement accessor to get at the handle. The scenario's InjectErrorStep probably needs to allow "no element" to mean the application element. A test should check three things: the app and slider fail with invalidUIElement once the error is injected, the app answers pid before that, and an element with no injection still answers pid.